On every cache miss, the formula cache looks the text up a second time while storing the freshly parsed formula, although nothing can have changed since the first lookup. The miss path should insert the new formula directly as the most recently used entry, without a repeated search.

Today `cached_formula` calls `cache.find`, and on a miss it parses and then calls `ParseCache::store`. That function runs `slot_of` on the formula's source again. If it finds an equal entry, it keeps that one, brings it forward and returns it. Only when the slot comes back as `CAPACITY` does it take a new slot or the least recently used one. This guards against an equal entry being stored between the lookup and the store. That could only happen if Python code ran in between, and `parse_formula` runs none. So the second search is pure cost on every miss. I am dropping it rather than keeping it as a fallback, because a branch that can never be taken only hides the real contract.

`store` now becomes void. Its precondition, that the cache does not hold the text, goes in the header comment. The caller keeps its own `formula` and returns it. The insertion logic stays as it is: while `count_` is below `CAPACITY` a fresh slot is appended, and otherwise `order_[count_ - 1]` is reused. The old occupant goes into `evicted`, which is null for a fresh slot, so it is released only after the cache is consistent again. Tests should check several things: a second lookup of the same text returns the identical pointer; storing past `CAPACITY` evicts exactly the least recently used formula; and a freshly stored formula is what `latest` reports.